Closing the main window within about a second of startup stalls, because the window waits for the processor-clock measurement behind the version texts to finish. That measurement also runs on a separate thread that reports back into the window. The clock figure should still appear in the version information after about a second, but neither startup nor an early exit should wait for it. Separately, the source switch and the units changes should act on the model that this window owns, and only for as long as the window exists.

At present `FirstShow` starts a `QThread` that calls `TVersionInfo::MeasureCPUSpeed(1000)`. That call sleeps for a second between two counter reads and then posts the result back to `this`. Because the thread reports to the window, the destructor calls `FMeasure->wait()` before deleting it. An exit during that second therefore blocks until the sleep ends. I could detach the thread instead, but its callback captures `this`, so that would only swap the wait for a lifetime hazard.

The measurement does not need a thread or a sleep. It only needs a starting reading and a later one. I will put a small probe next to `TVersionInfo` that records `__rdtsc()` and a monotonic clock when it is made, and computes MHz in `Result()`. The main window then captures a probe by value in a `QTimer::singleShot(1000, this, ...)`. The timer belongs to the window, so a window that dies early simply cancels it and there is nothing to wait for. That lets me drop `FMeasure`, the `QThread` include and the forward declaration. `MeasureCPUSpeed` becomes a probe plus a sleep, so it keeps its behaviour and still returns empty for zero or negative milliseconds. The `GlobalVariables` check stays in the callback. `Result()` has to return empty when no time has passed, when the counter has not advanced, or on builds without the counter.

In the same pass, the window will hand its model to `FServices.Source` and `FServices.Units` in the constructor and clear it in the destructor, before `DestroyGlobalVariables`. Fixtures that build the model without a window will probably need to call `SetModel` themselves; the other callers still need a look. For tests, on x86 a probe read after a short sleep should give a " MHz" string in a plausible range, and `MeasureCPUSpeed(0)` should stay empty.